The song editor has no way to search the song's text or replace it. It should gain Edit > Find and Replace, along with a bar for them, so users can locate and change text across a song without scrolling through every row by hand.

Right now the main window class owns the SongDocument, the THistory for undo and redo, and the track group box. It has nothing for searching. Find and Replace needs state that lasts while the window is open: the current query, the match position, and the bar's controls. I want that state kept in one class, which I forward-declare as TFindCommands next to TWelcome. The window then holds it through a std::unique_ptr, so this header does not have to pull in the finder's definition. The shell sets it up, the same way other pieces are wired in, rather than the window's constructor creating it. Because of that, it can be null before setup, and any code that uses it has to check for that.

Other work follows from this. The finder class needs its own header and implementation. The shell has to construct it and hook up the menu commands. Replacements should probably go through history so Undo reverts them, and the search state should probably reset when a song is loaded, just as history is emptied then. Holding a unique_ptr to an incomplete type also means the window's destructor must be defined where TFindCommands is complete, and that still needs checking. Tests should cover finding across rows, replace-all followed by a single undo, and behaviour after loading a new song.